The script fuzz check confirms that the view matches the plain model and that the run loop and the converter's step cut the region the same way. It never checks the reverse direction. Inserting that view back into the image should reproduce the image byte for byte, with no errors or changes, whatever the end code is.

Today script_fuzz_check builds the view text from the image's region. It compares that text against the plain model, then against the converter's step with the run loop switched off, and returns an empty string when everything agrees. Nothing in it exercises the insert. So a view that the inserter cannot put back exactly would pass the fuzzer unnoticed. That covers the case where the inserter mis-encodes a code, mishandles the end code, or reports a spurious change. I want a round-trip check: the text read out of the image must insert back over a copy of the image and leave it untouched.

I'll add this after the step comparison. I include insert.h and call insert_script over a fresh copy of the image for each of the end codes 0xFF, 0xFE, 0xFA and 0xFB. I pass it the same slots, start and end that produced the view, under a dummy table name. The check fails if insert_result reports any errors or any changed count, or if the copy differs from the image. The failure message carries the end code and the error count so a fuzz crash is readable. I'll also update the header comment describing the fuzz input so it states the new requirement.